Base64 decoding is written twice: once in the update signature code and once, as a private copy, in the updater settings parser. It also sits in the update module's public header, where it does not belong. Keep one shared decoder that both can use and that behaves the same everywhere.

Right now this file defines `base64_decode(std::string_view)` through `sodium_base642bin`. It uses the original variant, ignores "\n\r", and returns `fail("not valid base64")` on bad input. `parse_signature` calls it, and the update header declares it. The settings parser keeps a near-identical copy in an anonymous namespace that takes a `const std::string&`. Two copies can drift apart, and base64 has nothing to do with updates. So I'm moving the function into the text utilities under `text/base64.hpp` and having this file include that header. I'm also putting the includes in alphabetical order. `parse_signature` should keep calling `base64_decode` unqualified. That only resolves if the shared function lives in `velq` or another enclosing namespace, so I need to check which namespace the new header declares it in.

The declaration and its comment come out of the update header. The settings parser drops its private copy and includes the shared header. I should check for any other callers that reached the function through the update header. Tests should confirm three things for the shared function: padded input decodes, embedded line breaks are tolerated, and malformed input returns the failure. I also want a test that confirms `parse_signature` still accepts and rejects the same fields as before.